Building large expression trees from Python is slow. Each time an existing `Expr` object is passed into a builder or a statement, its whole tree is deep-copied. When a big subtree is reused many times, this work and memory grow quickly. Reusing an existing expression should cost about the same no matter how big it is, and results must not change.

Today `PyExpr` holds its `vrel::Expr` by value. `tree_of<Expr>` returns a const reference, and callers such as `expr_param` and `condition_or_value_param` copy from it. The `Expr` copy constructor clones every composite child, so each reuse walks the whole subtree. The fix I want is to keep the Python-side expression behind a `shared_ptr<const Expr>` and add a new node kind to the core `Expr` variant, `Shared`, that points at it. Copying a `Shared` node then only copies the pointer. I could make every child a shared pointer instead, but then consuming evaluation could no longer move values out of trees it owns.

That has knock-on effects. The evaluator currently consumes literals out of the tree, so it needs a borrowing mode that copies literal values instead, and a `Shared` node must always be evaluated that way. A function value inside a shared subtree would need cloning, so such a subtree must never hold one. Python-built `Expr` trees hold none, so sharing a subtree behaves the same as copying it. In the destructor, the `Shared` reference should go through `release_later` so that deep releases stay flat. The `Expr` type also needs a `Shared` constructor and the `<span>` include. Tests should check that reusing one `Expr` in several statements evaluates correctly more than once.